When another party reaps our children (SIGCHLD ignored, SA_NOCLDWAIT, or the application's own handler), a child's exit status is often reported as STATUS_UNKNOWN even on kernels whose pidfds keep it. The kernel shows a child has ended a moment before the status is stored, and that unknown then sticks for good. A SIGCHLD handler that reaps every child is also not treated as a reaper, so a signal can still go out by an id that may already belong to another process. On kernels before 6.9, ending a group through a pidfd does not fall back sensibly. Statuses that arrive a little late should be found, and no signal should go by an id that may have been reused.

Today `kept_status` makes one PIDFD_GET_INFO call. If the mask comes back without PIDFD_INFO_EXIT, or the call fails for any reason including EINTR, it returns nothing. `wait_for` then writes `kept_status(...).value_or(STATUS_UNKNOWN)` into `status_` as soon as waitid says ECHILD. That is a race. The kernel makes the end of the process visible (waitid's ECHILD, a readable pidfd) slightly before it stores the exit status in the pidfd. An ask in that window gets no status, and because STATUS_UNKNOWN has been recorded in `status_`, later calls never ask again.

I'll fix this in two places. First, `kept_status` keeps asking for a short time. It tries up to KEPT_STATUS_WAIT (100 ms) with KEPT_STATUS_POLL (1 ms) sleeps and retries at once on EINTR. It still gives up at once on a real error: ENOTTY or EINVAL on systems without PIDFD_GET_INFO, or ESRCH on systems that keep no status. Those never have a status to store, so waiting would only cost time. Second, an unknown result is never stored. A small `ask_kept_status` fills `status_` only when a status is found. `wait()` and `try_wait()` call it again whenever the child has been taken, so a status that shows up after the 100 ms can still be returned on a later ask. `try_wait` must still tell "taken, status not known yet" apart from "still running". It returns STATUS_UNKNOWN when taken and no status is known, and nothing only while the child may still be running. `end()` used `status_.has_value()` to decide whether the child itself had ended. With unknown no longer stored, that check would call a taken child alive. So I add `ended()`, which is true when there is a status or the child was taken.

The reaper check is wrong in another way too. `system_reaps_children` only looks for SIG_IGN or SA_NOCLDWAIT. A handler that calls waitpid(-1) reaps our child just as well, so `held()` followed by `kill(pid_)` can hit a reused id. I turn the check around into `children_left_to_us`, which is true only for SIG_DFL without SA_NOCLDWAIT. If sigaction fails, it returns false, so no hold is counted on, as before. A thread that reaps every child still cannot be detected. I'll say so in the comments and the header rather than pretend otherwise.

In `signal_group`, EINVAL from pidfd_send_signal with the group flag means a kernel before 6.9. Until now that fell through to the by-id path, which under a reaper sends nothing. Now I try the group by id where that is allowed, and otherwise signal the leader alone through its pidfd, which always names the right process. ENOSYS, meaning no pidfds at all, still goes by id only. Moving the by-id path into `signal_group_by_id` lets both branches share it.

When `end()` can reach nothing, the result it reports should say that no signal was sent, not that the child was left running. So I'm renaming that Ending value, and its users need a look. The header comment on STATUS_UNKNOWN and on signalling has to say the same things.

Tests should pin down the late-storage case. Play the delay as a wait measured from the first ask. A status that arrives within 0.1 s is known at once, whether the child exited or was killed. One that arrives later reads as unknown until it comes, and is known at the next ask after that. Tests should also cover a reaping SIGCHLD handler next to ignored and SA_NOCLDWAIT, and simulated older kernels: no pidfds, no group signals, no PIDFD_GET_INFO, and a Debian 12-like mix, held to those limits with a seccomp filter in a forked test process.